Several record-set and where-clause sources in the quotation and sales modules no longer match what the project's code formatter produces. Field-definition calls such as the WareLookIdX, ClientName and ClientAddr entries in the quotation where-clause and record set are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter makes unrelated changes and adds noise to real reviews. The wanted outcome is that these files match the formatter exactly, so a format check passes cleanly. Behaviour must stay the same.

The constructors of TQuotWhere and TQuotSet register fields through long AddFieldDef and AddField calls. Most of them already follow the formatter's style. When a whole call does not fit after the assignment but does fit on the next line, the style breaks right after the equals sign and puts the full call on the next indented line. A few calls do not follow it. WareLookIdXFld is split even though it fits on one line. ClientNameFld and ClientAddrFld are broken after the fourth argument, with the caption literal aligned under the opening parenthesis. The formatter rewrites these on every run, so the checked-in text drifts from its output.

I will let the formatter produce the layout instead of adjusting lines by hand, and apply it to the whole file. The related order, sale, quotation-detail, sale-detail and order-progress sources drift in the same way, so they get the same treatment. Doing it all at once keeps the codebase consistent and stops the same diffs from reappearing later. One detail needs care: the captions are Chinese text inside QStringLiteral. How the formatter measures those characters decides where it breaks a line. So I trust its choice, even where it keeps ClientLinkmanFld in the older aligned form, rather than reasoning about column counts myself. The one-line Num helper and the ternary in CategoryJoin get expanded in other files for the same reason, and I accept that rather than overriding it.

Nothing semantic should change. Every field name, size, visibility flag and caption must stay identical, and so must the order in which fields are added, because that order probably sets each field's Index(). The right check is that the project builds and that a formatter dry run over these files reports no further changes. A review of the token sequence should confirm that only whitespace and line breaks differ.